The function definitions in this settings-store source file put their opening brace on a separate line. The rest of the project probably keeps the brace on the same line as the signature. This file should follow that convention so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

Every function definition here opens its body on a line of its own. That covers the two helpers in the anonymous namespace, configFolder and keyPath, and the FileSettingsStore members filePath, GetSetting and SaveSetting. The house style is most likely attached braces. The fix is purely cosmetic: I move each opening brace onto the end of the signature line, and for multi-line signatures onto the line with the closing parenthesis and any const qualifier. Parameter alignment and the function bodies stay exactly as they are, including the comment about the private folder and the chmod in SaveSetting.

I could reformat the whole file with a formatter, but that risks rewrapping the long expressions in filePath and configFolder and making the history noisy. I'll touch only the brace placement. The file probably has other definitions below this region, and they still need a look so the file ends up uniform. Since nothing behavioural changes, no new test is needed; the existing settings tests should simply still pass.